When WebView2 environment creation fails, every failure is reported as a missing runtime. A refused profile folder gets the same message, which misleads users into reinstalling a runtime they already have. The missing-runtime advice should appear only for a genuine not-found result. Other failures should report the runtime's own error, and the fake WebView2 used in tests needs a way to simulate that case.

Today the backend wraps every failure of CreateCoreWebView2EnvironmentWithOptions in win32::missing_runtime_message. That covers both the synchronous HRESULT and the one delivered to the completion handler. So an access-denied result on the user data folder is presented as "install the runtime". I will route both paths through one helper. It builds the com_error and adds the missing-runtime text only when hr equals HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A null environment with a success code still maps to E_POINTER, which now gets the plain error.

To test the asynchronous path, the fake CreateCoreWebView2EnvironmentWithOptions needs a refusal mode. I will take it through the existing refused() switch. It still creates the directory and the Environment object, but the posted callback invokes the handler with E_ACCESSDENIED and a null environment. It then releases the handler and the environment as before, so refcounts stay balanced. A test should check two things: a refused environment yields an error naming the call and the code without runtime-install advice, and a not-found code still carries that advice.